Numeric settings that users type in, such as a cable loss in dB or a frequency in MHz, have no single strict way to be read and checked. Text like "2.5dB", "0x700", "inf", "nan" or a fraction in a whole-number field should be refused, while surrounding spaces and a comma as the decimal mark should be accepted. Values outside the field's allowed range must be rejected as well. Every rejection needs a message that names the field and states the allowed range, with its unit, so users know what to type instead of getting a silent wrong value.

Today the file has `ParseWholeDouble`, which turns a complete string into an optional double, and `ScanNumbers` for pulling several values out of one text. Neither one knows about a field's limits, its unit, or whether it takes only whole numbers. Neither builds a message a user can act on. If I handed raw user text straight to `ParseWholeDouble`, it would probably accept whatever its underlying conversion accepts, which may include hex, "inf" or "nan". That needs a look, but I'd rather not rely on it either way.

So I'll add a parser that works against a field description: name, min, max, a whole flag and a unit. It trims blanks with `IsBlank`, then runs a strict character pass over what remains. The pass allows digits, a sign only at the start or right after an exponent marker, one decimal point that may be written as a comma (which I rewrite to '.'), and an exponent only for non-whole fields and only after a digit. It also requires at least one digit overall and after the exponent, and caps the length at 64. Only text that passes goes to `ParseWholeDouble`.

For whole fields I reject any decimal point outright, so "1700.0" fails, and I keep a floor check as a backstop. Out-of-range values get their own message, which shows the trimmed text without quote marks and with any comma rewritten to '.'. The not-a-number and not-whole messages quote the text as the user typed it. The range text prints whole bounds with "%.0f" and others with "%g", and appends the unit when one is set. `std::floor` may need `<cmath>` added, and both the field type and the new function need declarations in the header.

The tests should pin down a table of cases. Accepted: " 2.5 ", "2,5", the exact max 25.5, "1e1" as 10, and "+3" on a whole field. Rejected: "25.6", "-0.1", "2.5dB", the empty string, "inf", "nan", "1800abc", "0x700", "1700.5", "1700.0", "1e3" on a whole field, and "2,5,1". For every rejection, the error text should contain the field name and the max bound.